Signing out from the profile page has a gap. Once the user confirms, nothing marks the sign-out as in progress. During that time back still pops the page and sign-out can be pressed again, which opens a second confirmation. If the page closes before logout finishes, the app never goes to the login screen, even though the session is gone. Signing out should visibly block the page and always end on login.

Today `signOut()` starts `_signOut()` on every call, and `back()` always pops the navigator. After the confirm dialog, `_signOut` awaits `clearUserVpnRuntimeState` and then `logout`. It calls `replaceAll` to the login route only if `self` is still alive. So a second press starts a second dialog and flow, back leaves mid-logout, and a page destroyed in between leaves the user on a screen that needs a session that no longer exists. I'll add a `signingOut` property with its own notify signal, so QML can show the busy state. It is set right after confirmation, not before, so a cancelled dialog changes nothing. `signOut` and `back` ignore calls while it is set. I'll copy the navigator shared_ptr before the awaits and call `replaceAll` without the `self` check. On failure I'll clear the flag only when `self` is alive, so the user can retry.

The fake `logout` needs a gate so the test can hold it open. The test should check that the flag is true and that back and a second press do nothing, with one dialog asked and no pops. Then it resets the model, releases the gate, and expects clear, then logout, then /login. The failure test should also check that the flag goes back to false.